The settings fuzz harness no longer builds against the reworked settings code. The stored-settings module has dropped the coefficient-source loader, and the channel count and precision input-range table now come from shared value tables rather than settings-local constants. The harness should compile again and keep exercising exactly the keys the program really reads and writes.

The fuzzer feeds arbitrary bytes into an ini file and runs every loader: auto-save, window position, module location, coefficient source and module settings. It then checks a list of known program keys built by programKeys(). That list loops over ChannelCount for the per-channel enabled, range and method keys. It also loops over PrecisionInputRanges for each PrecisionKind. The stored-settings code now loops over MultimeterChannels and ValueTables::InputRanges, and loadCoefficientSource is gone. So the harness refers to names that may no longer exist.

I'll take the same sources the writer uses: include ValueTables.h, iterate MultimeterChannels, and use ValueTables::InputRanges for the precision keys. That way the known-key list matches what writeDefaultModuleSettings and saveModuleSettings emit. I won't keep a local copy of the constants, because a copy would let the list drift from the writer. I'll also drop the call to loadCoefficientSource. It is probably worth checking whether any CoefficientSource key is still read somewhere else, and whether programKeys should still list it. The fuzz target's behaviour should otherwise stay the same: loaders must not crash, and known keys should compare as before.